Loading a GEDCOM file goes wrong in two cases. The first is a person with more than 32767 FAMS lines, or a family with more than 32767 CHIL lines. Kinsheet reports an "Overflow" problem for every extra line and can end by asking whether the file is GEDCOM at all, even though the file is valid. The second is a work folder whose disk fills up during the load. Every record after that point fails, and the user sees a stream of "Problem adding ..." messages. In the first case the load should go on and say once per record that the extra lines are not counted. In the second it should stop with a single clear message.

Today each FAMS line in ProcessINDI and each CHIL line in ProcessFAM calls Increment on the record's 16-bit count. At INT16_MAX, Increment throws OverflowError. The processors' generic std::exception handler catches it and calls ReportProblem with the path, the value and the text "Overflow". A record with many such lines therefore turns into many problems. Past the problem limit, ReportUnshownProblems asks "Is this a GEDCOM file?". That is wrong, because an unusually large family is still a valid file. Separately, StartIndividualRecord and StartFamilyRecord catch every exception from PutRecord and report each one as a problem, then go on. With a full disk every later record fails the same way, so the user gets one problem per record and no hint that the cause is disk space.

For the count I am replacing the throw with a bounded count. A helper, CountLine, increments the count while it is below INT16_MAX and returns true. At the limit it returns false and says the message once, guarded by a flag. The flag lives in WorkState as individual_count_limit_said and family_count_limit_said. It is reset in StartIndividualRecord and StartFamilyRecord, so the message comes once per record and not once per load. A catch-and-report for the whole record would keep the error path for something that is not an error, so I am not doing that.

In ProcessINDI the FAMS value is still stored in a field before the count is checked. Only SetCount and AdvanceCounter are skipped once the limit is reached. I am deliberately not advancing the counter for lines that are not counted. I build the message from kTooManyFamsStart/End or kTooManyChilStart/End with current_individual_id or current_family_id, so it names the record. OverflowError and msg::kOverflow then have no users and go away.

For the full disk, I am adding a check to both PutRecord catches. When IsOutOfSpace(e) is true, meaning a FileError with ENOSPC or EDQUOT, I rethrow as WorkFolderFullError. Both that error and RecordLimitError derive from a new LoadStopError. The processors' rethrow clauses currently name RecordLimitError only, so I am widening them to catch LoadStopError, and any new load-ending error then passes through without each catch site being edited. Before relying on this, I need to check that the StartIndividualRecord and StartFamilyRecord calls are not wrapped in a handler somewhere else that would swallow the error.

In the loader, ReadAll takes its byte count by reference so the caller knows how far it got. StopWhenWorkFolderFull estimates the megabytes needed from the records written so far, scaled by file length over bytes read. It empties the partial work files to give the space back, clears problem_count, and shows one message naming state.work_folder and the estimate. It returns kWorkFolderFull. The catch in LoadGedcom that calls it is further down. FlushWorkRecords still needs a look: it may also write records and should probably treat a full disk the same way.

For tests: a load whose fake system calls fail writes with ENOSPC should return kWorkFolderFull and show exactly one message. For the counts, a record with more than 32767 FAMS or CHIL lines should load successfully, show one message per record, store a count of exactly 32767, and raise no problems.